Two things go wrong on Linux. The database is looked up next to the executable by cutting the program's path at its last directory delimiter. But ":" and a backslash are still read as delimiters there, although on Linux they are ordinary characters in a name. A program in a folder such as "a:b", or one whose own name holds either character, then looks for the database in the wrong place. The handheld's rules must stay as they are.

The second problem is the digit keys. They should mean their digit whatever Shift or the keyboard layout makes of them, so that Shift+5 on a real keyboard still enters 5.

Today DatabaseFileName takes the executable's path and a single QChar delimiter. It probably builds its result from ExtractFileDir and IncludeTrailingPathDelimiter. ExtractFileDir always treats "\", "/" and ":" as delimiters, and the QChar only chooses which character is appended. So on Linux, "/opt/zol:vin" stops at the colon. The colon is read as a drive and kept, which gives something like "/opt/zol:/e.db3" instead of "/opt/e.db3". A backslash in a name cuts the path short in the same way. The tests do not catch this: the on-disk check uses a Cyrillic folder with no colon or backslash, so it passes.

A single delimiter character cannot describe the difference, because the parsing rules differ and not just the appended character. I want a small description of a platform's path syntax with three parts. The first is the set of characters that end a directory name. The second says whether ":" ends a drive. The third is the character to append when one is missing.

There are two fixed values:
- The handheld's: both slashes, drives on, backslash appended.
- POSIX: only "/", no drives, "/" appended.

PlatformPathSyntax picks between them, and it replaces PathDelim. ExtractFileDir and IncludeTrailingPathDelimiter both take the syntax instead of a char, so every caller of them and of PathDelim still needs a look.

In the tests, databaseFileName_data gets a bool column that says whether the row uses the handheld's syntax or Linux's. All existing device rows keep their expected values, including "forward slashes on the device", so the device behaviour is pinned unchanged.

New Linux rows cover four cases:
- a colon in the program's name, which must give "/opt/e.db3";
- a colon in a folder's name, which must be preserved;
- a backslash in the program's name;
- "/srv/C:/zolvin", where something that looks like a drive sits mid-path and must not be treated as one.

The on-disk test becomes data-driven too. It creates a real folder, places e.db3 in it, and checks that DatabaseFileName with PlatformPathSyntax finds that file. The rows are a Cyrillic folder, a colon in the folder, a colon in the program, and a backslash in the folder.

For keys, VirtualKeyOf reads only event.key(). On a real keyboard, Shift+5 arrives as Key_Percent, and a Russian layout turns the digit row into other symbols. The stable fact is the xkb keycode that X11 reports through nativeScanCode: 10 through 19 for the keys 1 to 9 and 0. Mapping that range to the digit first gets the digit row right whatever the layout. Events made by a program carry no native code, so keycode 0 must still fall through to the old key-based path.

The virtualKeys test gains a keycode column and builds the QKeyEvent with that native scan code. The rows cover:
- Key_Percent with Shift on keycode 14, which must give 53;
- a made-up Key_7 with keycode 0, which must give 55;
- the key left of 1 (49) and the key right of 0 (20), which are outside the range and must give 0.

Keypad keys have codes outside 10–19, so they keep the keypad mapping. Return, Delete, Backspace and letters keep their codes.

Because synthetic events have no native code, the main-window typing test can no longer expect Shift+2 to become 2. It should send the plain key instead.